Learning the size of an SVG drawing today means building the whole drawing with librsvg, and building a drawing with a very large number of elements takes huge amounts of memory. A 22 MB drawing of 374,000 small squares took more than 800 MB, where its picture takes 16. Reading the size of a large drawing should cost no more than reading a photo's size. Drawings with an unreasonable number of elements should be refused with a clear reason. Memory taken for a large drawing should go back to the system once the drawing has been drawn.

Right now ImageIO::readSize, when it meets a drawing, builds an SvgDrawing with imageIOLoadDrawing and returns its size(). So a size query costs exactly what loading costs. The only bound on loading is kMaxBytes on the file and on the inflated text. Byte size doesn't track librsvg's cost, though: it keeps a few kilobytes for every element, so a file well under the byte cap can still take hundreds of megabytes. On glibc, the many small blocks it frees afterwards also stay with the process.

I want two things. First, a static SvgDrawing::readSize that reads only the opening of the drawing, meaning the width, height and viewBox of the root <svg> element, with a QXmlStreamReader over text that is inflated piece by piece when it is compressed. It reads at most kMaxOpeningBytes before the root opens. It refuses runaway entities, an element or attribute longer than that cap, and a drawing with no root element. It falls back to a full load only when the opening can't settle the size, for example a size given as a part of the page with no viewBox, or units that depend on the drawing's styles. Second, a kMaxElements cap of 100,000 that load checks before librsvg builds anything.

Counting elements has to be quick. A memchr scan of "<" followed by a name-start byte is exact when there are no comments, character sections or entities, and never too low when only the first two occur. I use the XML reader only when entities are present, or when the quick count is past the bound and comments or character sections could be inflating it. If the reader errors, I keep the larger of the two counts. Past 10,000 elements I mark the drawing m_large, so that release() calls malloc_trim.

The test gzip helper moves into the shared test utilities. Tests should pin down that stepping onto a drawing or .svgz whose size is unknown reads nothing of the file on the main thread.